On dBase tables, a SQL UPDATE that sets a memo field is refused with a "Memo fields cannot be written" error. An INSERT that gives a value for a memo field is not treated the same way. It probably goes through and stores the row with the memo empty, so the user's text is lost without any message.

An INSERT that supplies a memo value should be refused with the same error, and the table file should stay exactly as it was. An INSERT that leaves the memo column out should keep working. A silent loss of data is worse than a clear refusal.

The engine refuses an UPDATE that assigns to a dBase memo field, and the error names the problem: memo fields cannot be written. The INSERT path apparently lacks the same guard. A value given for a memo column is probably dropped when the record is built, and the row is appended with an empty memo. Nothing tells the user that their text never reached the disk. The refusal exists on one write path and not on the other, so the fix is to bring INSERT into line with UPDATE.

One alternative is to teach the dBase writer to store memo text. That is a much larger job, and the UPDATE side already says memos cannot be written, so supporting them only for INSERT would make the two paths disagree. Quietly ignoring the column is what happens now, and it is the problem. I will raise the same EngineError with the same wording, so one message covers both statements. The check has to run before anything touches the file. If the table has already appended the record, or bumped its record count in memory, and then saved, the file would change even though the statement failed. I still need to confirm where in the INSERT path the column list is resolved against the field types, and to put the refusal there.

For edge cases, an INSERT that names only the non-memo columns must still succeed and leave the memo empty, which is legitimate. I should also decide what to do when the memo column is given NULL explicitly. Refusing only actual values is probably the reasonable reading, but I will look at what UPDATE does for NULL so the two stay consistent.

The test is data-driven on a fresh table with a character field and a memo field, seeded with one record and saved. For the memo INSERT and the memo UPDATE, it checks that the statement throws, that the message contains "Memo fields cannot be written", and that the file is byte-for-byte identical to its state before. For the INSERT without a memo, it checks that one row is affected and that reopening the table shows two records.